A new route made from the chart has no start time of its own; it starts when it is planned. The route grid shows this start time once the route has its first points. Before that, the start-time fields of an empty route probably do not show the time the route would actually take. The grid should show the time the route would start, which is now in the user's local time, from the moment the route is set. Then the sailor sees a true start time before adding any points.

The existing test, ANewRouteShowsTheStartTimeItTakesWithItsFirstPoints, covers only the state after the route gets points and is calculated. Nothing checks what the five start-time fields (StartTimeItem 0 to 4, which the test reads as day, month, year, hour and minute) hold just after Frame.SetRoute on a route with no points and no stored start time. That gap is probably where the wrong value comes from. The grid probably fills its start-time fields from something that only exists once the route is calculated, so until then it shows a default or stale value rather than "now". I still need to trace the fill path in the frame's SetRoute.

The fix should give the empty route the same rule it follows later: with no start time of its own, it starts now. The displayed value must be converted into the user's time through FEnv->GetUTCOffset(), the same offset the rest of the grid uses. I should not invent a separate clock conversion for this one case. Once points arrive, the existing behaviour must stay the same.

For the test, I extend the existing one and rename it to say the time is shown both before and with the first points. It builds a UTC QDateTime from the fields, subtracts the offset in minutes, and compares the result with currentDateTimeUtc. The fields stop at minutes and a run can cross a minute boundary, so an exact match would be flaky. A tolerance of 120 seconds covers that and a slow machine. The failure message prints the shown time and the offset, which makes a wrong sign easy to spot.